The gate bandwidth benchmark source is not laid out the way the project's formatter would produce it. The alignment in the table of gate cases is uneven, and one printf call is wrapped even though it fits on one line. Other files are being reformatted at the same time. This file should match the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Cases() the returned initializer list of GateCase entries, H, Rz, U4 and CX each paired with false and true, is hand-aligned. The columns don't line up: the gap after {"H", h, false} is wider than the gap after {"U4", general, false}, so the second row drifts. In main() the printf that reports the in-place read-modify-write bandwidth for one thread and for the thread team is wrapped before rmwAll. The formatter apparently allows a longer line than that wrap assumes. The same pass is being applied elsewhere, for example to the ApplyGateKind switch in another file, where one-line cases are split into separate statement and break lines. The cause is style drift, not a bug.

I'll rerun the formatter and keep its output rather than hand-adjusting spacing. Manual alignment is what drifted in the first place, and only the tool's output will survive future format checks. Only whitespace and line breaks change. The case list keeps the same eight entries in the same order, and the printf keeps the same format string and arguments, so the output columns and values stay the same. A test needs nothing new. The benchmark should build and print identical headers, and a formatter check run in dry-run mode should report no changes for this file.